Each test file that works with timed MIDI events declares its own local alias for a list of (tick, message) pairs, even though the shared test helpers already define the pair type. Meanwhile, the helper that adds events to a track accepts only a brace-enclosed initializer list, so a test cannot build its input as a named list and then hand it over. The tests should share a single definition of a timeline from the helpers, and adding events should accept an ordinary named list. Test inputs and expected results should then read as clearly named values.

The shared test helpers in the kvs::test namespace define TimedMessage as a pair of Tick and a packed 32-bit message. They also provide On, Off, Cc, Events (which returns a std::vector of TimedMessage for a track) and Add. This file, and at least one other test file that builds an EventBlock from a timeline, each declares its own alias, Timeline, for std::vector<test::TimedMessage>. Add takes a std::initializer_list<TimedMessage>. So the only way to feed it is a braced list written at the call site, and the CleanUpTrack tests carry long inline braced literals both for the input to Add and for the expected result compared against Events.

The duplicated alias is the root of the untidiness. Events already returns exactly that vector type, so the natural home for the name is next to TimedMessage in the helper header. Once it lives there, each test file can bring it in with a using-declaration, the same way it already does for Cc, Events, Off and On, and the local definitions can go. The same reasoning applies to Add. An initializer_list parameter rules out passing a vector someone has already built. Taking a const reference to std::vector<TimedMessage> accepts both a named Timeline and a braced list, since a braced list converts to the vector. Existing call sites elsewhere that pass braces should therefore keep compiling, though I still want to check whether any caller passes something unusual. I don't want a template or a second overload here. One signature that takes the common vector type is simpler, and the extra copy a braced call now costs does not matter in tests.

With those two pieces in place, I can rewrite the two CleanUpTrack tests so the input events are a const Timeline named in, which is passed to Add, and the expected events are a const Timeline named want, which is compared with Events(clean). This also removes the extra parentheses that EXPECT_EQ needed around the braced Timeline literal, because the macro would otherwise split on its commas. The assertions themselves must not change. That includes the doubled note-on and stray note-off cases, the zero-velocity note-on at tick 30 becoming Off(0, 60, 64), the sustain and other controller resets, and the pitch-bend reset at the last tick, 4 * 192 - 1. It also includes the sysex checks and the out-of-range index handling.

Beyond this file, the other test file that declares its own Timeline alias needs the same switch to using test::Timeline. I also need to confirm that no other test still defines a conflicting Timeline in a scope where the using-declaration would clash with it.

No new behaviour is under test. The existing tests are the check: they should compile and pass unchanged in meaning. The one thing worth confirming is that Add still inserts every event in the order given, which the CleanUpTrack expectations already pin down through their exact event sequences.